The Coalesce opcode can only do plain coalescing today. It also needs to cover its other choices: and, or, where (with the condition on either side) and fill. Each must work element-wise when either operand is a series and plainly otherwise. The text-too-long failure should also be reported as the run exhausting its resources rather than as an ordinary runtime error.

Right now Coalesce takes two operands and its operand byte carries no meaning. The text-length guard in binary builds its error with RuntimeError::here from kTextTooLongMessage in two places. I want the opcode operand to select a bytecode::Choice. The decoder should reject any value at or above kChoiceCount as an unknown choice. A single free function, choose, declared next to binary, does the work. I keep it out of binary because binary is indexed by opcode number, while these forms are variants of one opcode. When either side is a series, choose checks heap::fits first and then builds a Series::binary node. WhereAfter swaps its arguments into the same Where node. Plain Coalesce on a series falls through to the plain path.

On plain values, And and Or give booleans. Where and WhereAfter give the value or nothing. Fill and Coalesce replace the left side when it is nothing or NaN. I also add a small text_too_long helper that returns RuntimeError::exhaustion, so both length checks share it. Tests should cover each series node with its op code, including the constant-series side and the WhereAfter swap, and each plain row, including none and plain-number handling for fill.